Printing from a control made with default settings never reaches a real printer. It only leaves PDF files in a folder under the documents folder. Printing should go to the machine's CUPS queues and IPP printers. When no printer is set up, it should fail with a clear message.

Today the default print service writes each job as "job-0001.pdf" and so on into a print folder, so the UI never has to show real printers. Once the service reads the machine's CUPS queues and the IPP printers of printers.conf, the UI calls that describe a print need more to carry than the document name and printer list. So `UiCall` gets two more members placed after the printers vector and before `pages`. Because `UiCall` is built positionally with braces, every factory that sets `pages` has to fill the two new slots with `{}`. That means `preview` and `export_options`. Otherwise the page count would land in the wrong member or fail to compile. `print` stops at printers, so it needs no change.

The `operator<<` for `UiCall` probably needs a look so the new members show up in expectations. A test should check that preview and export-options calls still report their page count unchanged. The default-control test should expect "no printer is set up" when no printer exists.